On the Sets page, when I add a new set and press Save on the toolbar but the save is refused (for example, the code duplicates an existing set), the card count and value boxes get overwritten. They show the totals looked up for the code I typed, which may be another set's or nothing at all. If I fix the code and save again, those wrong totals are what gets stored. After a refused save the count and value I typed should stay put, so I can correct the problem and save again.

Today Toolbar1_ButtonClick dispatches the key to its command and then always calls runCommonTail. On tab 1 that tail sets focus, then calls showSetValue, reformats txtvalue as currency, and calls showSetCardCount. After a successful save this refresh is right: the stored set shows totals drawn from its cards. But cmdSave can be refused and leave the recordset in dbEditAdd. In that case the refresh replaces the user's typed count and value with totals computed for whatever code is in txtCode. The next Save then stores those totals.

I'll have the Save entry record whether, after cmdSave, we are on tab 1 and editModeOf(*CurData) is still dbEditAdd. That condition is how I tell the save was refused. I'll pass the result to runCommonTail, which gains a parameter. When it is set, the tail still does the focus step and then breaks before the totals refresh. I'd rather not skip runCommonTail entirely, because focus still needs moving. I also don't want to infer the refusal inside cmdSave, since the tail is shared by every command. Any other callers of runCommonTail need the new argument; they should pass false. The header declaration changes to match.

A test should type a new set whose code duplicates another, press Save, and check that txtTot and txtvalue keep the typed text. It should then retype the value and save again, checking the set is still in add mode and nothing new is stored. Finally it should give a fresh code, save, and check the stored cards and value. Once saved, the value box should show the currency total recomputed from the cards.